On the disk usage page, text that arrives after background work can show up clipped for a moment. This happens with the loaded day range, the overview figures and the service status badge with its start button. A label may briefly appear cut off, or a button may look cramped, until the next layout pass catches up. The page should never paint a frame in which freshly updated text is truncated. The segmented control buttons should also look and behave like the project's other push buttons instead of plain Qt ones.

Right now the page updates its widgets in three places: onRangeLoaded, applyOverview and applyServiceStatus. Each runs when background results come back, and they set texts, toggle visibility (such as m_startButton's) and enable the export button. These changes alter size hints. Qt then posts a LayoutRequest instead of relaying out at once, so a paint can run with the old geometry and the new, longer text gets drawn clipped. That is the flicker users see.

I want the pending layout requests processed right after those updates and before the next paint. I'll add a small private helper, settleLayout, declared in the header next to showStatus. It calls QCoreApplication::sendPostedEvents with a null receiver and QEvent::LayoutRequest, and each of the three handlers calls it last. Flushing only that event type keeps the effect narrow, so other posted events are not dispatched early. I could call adjustSize or activate on a single layout instead, but the affected widgets sit in different layouts, and a targeted flush covers all of them without my tracing each parent chain. It has to run after everything else in the handler, including overviewUpdated and updateHealth, so it sees the final texts. The null receiver is global, though, so layouts elsewhere in the app also get settled. That should be harmless, but it is worth keeping in mind.

Separately, SegmentButton will derive from ZPushButton, which needs the zpushbutton.h include. I'm assuming ZPushButton takes the same (text, parent) constructor as QPushButton; that needs confirming. Its behaviour with setCheckable should also be checked.

A test should feed a long status or overview text through one of the handlers and assert, without spinning the event loop, that the label's geometry already fits its size hint.